When a host drops off the network without sending DISCONNECT, its stream on the target never ends, and the output stays taken for good. Streams whose host has gone silent for too long should end on their own, freeing the output. The record log should show when and why that happened.

The record file describes each datagram in one line: source, header fields, name, payload and byte counts, and an action taken from the ACTION_ texts such as "reported", "invalid" or "sendfail". Every action so far answers to a datagram that arrived. The new idle-stream ending, driven by the output's StreamTimeout (default 3000 ms, 0 meaning never), is not a datagram. Still, whoever reads the record should see why a stream stopped. Rather than write a separate log, I give it a line of its own with a new action, "timeout". On that line, source is the silent host and port is the output's stream port. The header fields are 0, the same as for a datagram too short to hold them, so the column layout stays as it is.

The file's header comment and the constant's comment both need to say that this line stands for no datagram. A test should configure a short StreamTimeout, start a stream, let the host go quiet, and check three things. Exactly one "timeout" line should appear, carrying that host and the stream port with zero header fields. The session's timeouts count should rise. A new CONNECT from another host should then be accepted. With StreamTimeout 0, no such line should ever appear.